In the file preview, clicking "more" to load the next piece of a large file throws the user back to the top of the text. Anyone who scrolled down to read and then asks for more loses their place. Loading more of the same file should keep the text at the position the user had scrolled to. A different file should still start at the top.

Today `FilePreviewPane::showContent` rebuilds the text view from the whole `PreviewContent` every time, and nothing restores the vertical scroll. So the "more" button, which presumably sends an extended content for the same file, lands the view back at the top. The pane has no memory of what it showed last. I can't tell whether the content is a continuation from the content alone, unless I remember the previous name and size. If both match, I take the scroll bar value before rebuilding and set it back afterwards. Otherwise I use 0.

`showLine` must forget the last name, so that an error or message in between does not make the next file count as continued. The remembered name and size also need to be updated before the early read-failure return. Matching on name and size is loose: the same path reopened would keep its scroll, which seems acceptable. The test scrolls to 1000, clicks more, and checks that the value is still 1000 once the view holds 2 × 65536 lines.